Status-bar fields are addressed by bare integers 0 through 3 all over the frame, the window and the tests. An out-of-range index is only caught at run time, where it is silently dropped. Callers should name the field they mean, so the compiler rejects a wrong field and the code says which field it touches.

Today FrameWin::notice writes to setStatus(0, …), and refreshStatus fills fields 0 to 3 with the side to move, kind, cursor and move texts. The header comments speak of "status field 0". MainWindow::setStatus and statusText take an int and return early, or return nothing, when it falls outside 0 to 3. ScriptedPorts even has a test showing that field 7 is ignored. That is the underlying problem: any int compiles, and a mistake shows up only as a blank label. I'd rather have a named field type, so the range check can go and field 7 becomes impossible to write, instead of adding an assertion to the int version.

The status text helpers probably belong with the app rather than the rules, so the include moves to app/status_texts.h. The comments in this header only need to say "SideToMove" instead of "field 0".

Every setStatus and status caller has to change, including MainWindow's widths and label array, which take their size from the field list. The tests should pin down that notices land in the SideToMove field and the move count in Move. The out-of-range checks in that test no longer make sense and go away.